The cross-path ML-DSA tests fold every path into one test body, so a failure on one path reads as a failure of the whole test, and a path this machine lacks is simply skipped. They also leave gaps. The challenge polynomial is never checked against its definition, tr is never checked at all, and A, c and tr are produced by a different route from the one verification uses. The CPU-feature tests repeat each path's required feature list by hand. I want each path reported as its own case, and every stage checked against its specification. I also want the feature expectations to come from the paths' own lists, with those lists pinned to what the kernels need.

Right now `VectorPathsComputeThePortableStages` builds the portable `Stages` for each input and checks the portable A against `reference_entry` for the first four inputs. It then loops over `available_paths()`, comparing each non-portable path with that result and wrapping the comparison in a `SCOPED_TRACE`. `KernelsAgreeOnEdgeInputs` loops the same way. A and c come from calling `expand_a` and `sample_in_ball` separately, but `prepare()` reaches them through its own expansion step. So the test confirms that two direct calls agree, not what verification actually computes. Nothing checks c against the spec, and nothing checks tr.

I'll turn both tests into `TEST_P` on a fixture shared with the glue, Keccak and sponge tests. Each path then gets its own case and its own name in the report, and `kernels()` hands the body the path's table. Keeping the loop and adding more traces would be the alternative, but the gtest output would still show one pass or fail per test, and the other test files are moving to the same fixture anyway.

`run` will call the expansion routine that `prepare()` uses and keep its whole result: A, c and tr. Its sponge work area is large, so it goes on the heap like the matrix did. The canonical-range check on A now runs on every path, portable included, instead of only on the vector paths. For the first four inputs, every path is checked against its definition. That covers A against `reference_entry`, c against a new `reference_challenge`, and tr against SHAKE256 of the public key squeezed to `TR_BYTES`. A fault that all paths share, the portable one included, will then still show. `reference_challenge` follows SampleInBall exactly as written. It reads 8 sign bytes little-endian, then for i from N − TAU to N − 1 it redraws single bytes until one is at most i, moves c_j to c_i, and sets c_j to ±1 from the next sign bit. Non-portable paths are also compared with the portable run, now including tr. The early return on `HasFailure` moves outside the non-portable branch, so a portable failure also stops after the first bad input.

In `DetectionFollowsTheKernelsFlags`, the hard-coded rows that duplicate each path's features will go. The expected answer for each path will be whether every feature in `x86_64::features_of(p)` appears among the Linux flags. Those names match Linux's flag names, and the portable path's list is empty, so it is always expected. If the expected value only depends on the list, though, a list with a feature missing would pass unnoticed. So I'll pin each list as a set: empty for portable, {avx2, bmi1, bmi2, popcnt} for AVX2, and those plus {avx512f, avx512bw, avx512vl, avx512dq, avx512vbmi} for AVX-512. `sha_ni` stays a single direct check.

`PathsFollowTheFeatureSet` gets a loop that works from the same lists. The full feature set must run each vector path, and removing any one listed feature must refuse it. That relies on each entry's `member` naming the matching field, and on the test's existing `all` and `without` helpers. I still need to confirm both exist in that test with those meanings.

Includes will follow the new header layout: the keccak header under `keccak/`, plus the expansion header, the feature list header and the shared fixture header. I also need to check that `<set>` is included, and that `flags` is a container with `contains`.